The comment on TSWFFilter says reading raises when reserved bits are set, so the tag holding the filter stays raw. That no longer matches what the readers do, which is keep those bits and write them back. The comment should describe this accurately so maintainers aren't misled about which bodies stay raw.

The comment above TSWFFilter lists two things that make a filter body raise on reading: a 16.16 value that a float cannot hold exactly, and reserved bits that are set. The second is out of date. The blur and convolution filters now carry a Reserved field that keeps the bits as read, a kept choice described in swf/KeptForms.h. The writer gives those bits back, so reading has no reason to raise for them. I only need to touch the comment. The 16.16 case stays the one that makes the filter's tag stay raw, and the ERangeError note on writing stays as it is.

I'm not changing the code. I still need to check that the filter readers actually leave reserved bits intact rather than throwing. A filter body with set reserved bits should read as the class and write back byte for byte, while an inexact 16.16 value still leaves its tag raw. Existing round-trip tests probably cover this.